When the view changes size, or a new render or view is put in place, the render marks that the picture on show must be handed to the view again. Nothing wakes the owner to do it, though. The view can stay blank or stale until the next frame happens to arrive, which never comes while playback is paused. The owner should be woken whenever the view wants the picture again.

Today MarkRedraw only sets the atomic m_redraw flag. The owner has to poll NeedsRedraw or TakeRedraw from its render step to see it. When nothing else drives that step, for example when paused or between frames, a resize on the view's thread sets the flag and then nobody acts on it. I want the render to push the request out instead. I'll give CBaseRender an atomic pointer to a small listener interface, and MarkRedraw calls it after setting the flag. I prefer a listener object to a raw function pointer plus user pointer on the render, because the wrapper is already the render's owner and can re-attach itself in SwapRenderWithoutLock for every new render. The interface's destructor is protected and non-virtual, so nobody deletes a wrapper through it.

The call runs on the view's thread under the view's lock. The wrapper's wake has its own mutex, which takes the owner's state mutex, and the lock-order comment needs updating to match. A render made for the first time still starts with m_redraw true, so SetPlayWnd and a fisheye mode change that finishes in place should also wake the owner explicitly. SetWake with null has to guarantee no later wake-up. Tests should check that a resize with playback paused triggers exactly one wake-up, and that none fires after clearing.